Every run of the command-line tool pays to build the whole command tree before parsing. It defines every option and global argument at every level, including sub-commands the user never touches. As the tree grows, this startup cost lands on every invocation, even a trivial one. I want a run to pay only for the levels on the path it actually takes. Everything users see must stay the same: parsing, error messages, environment fallbacks, and help output. That includes `help` naming a nested sub-command path, which must still list that level's full set of options.

Right now `define_level` takes an app, a `CommandDef` and a `Level`, and recurses. For each level it adds the command's own arguments, then all of `global_args()`. If the command has sub-commands, it adds each as a CLI11 sub-command, recurses into it, and finally adds the `help` sub-command. `cli_parse` calls this once on the top level, so the whole tree is built up front. After parsing, the loop walks `selected` sub-commands down `path`, and `collect` resolves only the `own` and `globals` of those levels. Every other level's options are built and never read.

The fix is to build a level's contents only when the parse enters it. CLI11's `preparse_callback` on a sub-command fires on entry, before the sub-command's own words are read. That is exactly the point where its options must exist. So when a parent is defined, I still create each child's CLI11 sub-command with its name and description, so that matching and the parent's help listing keep working. I record `def` and `app` on the child `Level` and install a preparse callback that defines it.

I considered scanning argv myself to find the path before handing it to CLI11. That would duplicate CLI11's own sub-command matching, which the callback gives me for free.

`define_level` shrinks to taking just the `Level`, reading `def` and `app` from it. A `defined` flag makes it idempotent, so a level reached both by the parse and by help is built once. The top level is set up by hand in `cli_parse` and defined eagerly. Because defining mutates levels, the `const Level*` in the parse loop and in `collect` has to become `Level*`.

The `help` sub-command needs the most care. `help_outcome` walks the words after `help` to find the target app and then formats its help. Those named levels were never entered by the parse, so their callbacks never ran, and their help would show no options. I therefore pass the current `Level` into `help_outcome`. At each matched word I find the child whose `app` is the target and define it before formatting. A small helper returns null when no child matches or the level is already null. This guards the case where a step lands on something with no `Level`, such as a `help` sub-command, and in that case nothing more gets defined.

A level's own `help` sub-command is also created inside `define_level`. For a child that is entered, the preparse callback has already run by the time CLI11 reads "help" within it, so `tool sub help` should keep working. That ordering, and the claim that the callback fires before the words are consumed, is something I want a test to confirm rather than assume.

Tests should pin down these cases. A deep sub-command parse still resolves both its own and global arguments, including environment fallbacks through `collect`. `help a b` prints the nested level's options and globals. `a help` and `a b --help` still work. Top-level help still lists every sub-command with its description. Misspelt sub-commands and unknown options still fail with the same messages as before.